Exporting a report to PDF runs silently from start to finish. The caller gets no idea how far it has got and has no way to stop it. For long reports we want progress reported before each page is painted, with the number of pages done and the total, and the caller must be able to stop the export at that point. A stopped export has to report failure and leave the disk exactly as it found it: an existing PDF keeps its old contents, a missing one stays missing, and no stray temporary file is left behind.

Today `WriteReportPdf` takes a laid-out document and a file name, paints every page into the PDF, and returns nothing useful. The test helper `NumberedPages` builds that document by hand: it sets `Title` and appends a `TQRPage` per page to `document.Pages`. The document type is moving to `PageCount()` and `Page(i)` instead of a public page list, as the layout tests now use. Pages are probably produced by the layout on demand, so the helper can no longer push pages into it.

I therefore build the helper's document the way real reports are built. I open a `TMemoryDataSet` with one string field, `NOM`, holding one row per page. I point a `TQuickRep` titled "Essai" at it and give it a single detail band of 250 mm with a `TQRDBText` bound to `NOM`. Two such bands can't share a page, so `report.Prepare()` yields exactly one page per row. That keeps the helper's meaning and goes through the real layout instead of poking at internals. It needs the memory data set, band, DB text and QuickRep headers.

For the writer, I give it a callback that receives (painted, total) before each page and returns whether to go on, and `WriteReportPdf` itself returns a bool. The first test pins the exact sequence for three pages: {0,3}, {1,3}, {2,3}, then true, with a three-page PDF. The total is the full count from the very first step. The writer must know the page count before painting page one, which probably means finishing the layout first; I still need to check how the document exposes that.

The harder part is cancellation. Writing straight to the target and deleting it on stop would destroy a file the user already had. Truncating it before we know we'll finish has the same problem. So the writer should paint into a temporary file beside the target and only replace the target once every page is done. On stop, it discards the temporary file.

The second test covers both starting states, with no file and with a file containing "ancien". The callback returns `painted < 2` over four pages, so it refuses at the third page. The test expects false, the file's existence unchanged, its bytes still "ancien" when it existed, and exactly that many files in the current directory, so no leftover temporary file. That directory count assumes the tests run in a clean working directory. I need to check that the fixture provides one and that `FileBytes` is available here.